Off Windows, the zip tool still tries to run 7-Zip from the tool directory, or its binRelease subfolder, before falling back to PATH. On Linux and macOS 7-Zip is installed system-wide, so that tool directory means nothing there, and the tests depend on whatever happens to sit in it. The program should come from PATH on those platforms. The real-7-Zip tests should place the real binary on PATH, and their paths should use forward slashes.

Right now ProgramPath builds toolDir plus an optional "//binRelease", cleans it, and appends PROGRAM_NAME. On non-Windows builds it uses that file if it exists and otherwise asks QStandardPaths::findExecutable. That means a stray 7z in the tool directory wins over the system one. It also means binRelease changes the result on a platform where nothing is ever shipped. I am moving the tool-directory logic under Q_OS_WIN and resolving from PATH elsewhere. The command-line expectations change with it: "binRelease" and "tool dir elsewhere" now resolve to "@/tools/7z", because the sandbox PATH is tools/. A backslash is an ordinary name character off Windows, so those cases now expect it to reach the child unchanged. I am not trying to keep the file-exists fallback, because any fallback order would let the tool directory shadow PATH again.

The sandbox gets a helper that sets PATH, so each test says where 7-Zip comes from. SetUp points it at tools/ instead of nopath. In this test, I link the real binary into work/7zip and put that folder on PATH right after. The test where the tool directory holds no program now goes through the same helper with the real binary's folder. The current-directory case used "\\..\\sample.zip", which only works when backslashes are separators. It must become "/../sample.zip" now that backslashes stay literal. The tests should pin that the real 7-Zip is found through PATH and that extraction in place keeps the user's file.